The K4 invoice template still carries its own copies of logic that the other templates now share. It has a hand-written bisection loop for how far the delivery-address-and-facts column moves down, a private record type for foot-table placements, a two-step way to place the amount caption, and inline code that places the amounts and the optional VAT summary on the last page. These copies drift from the shared template tools and make K4 harder to maintain. K4 should use the common pieces like its sibling templates do, and its printed output should stay the same.

Today `konfigureraInnehållFörK4` builds the facts table up front as an `AttributedString` and captures it in the `kolumn` lambda. To find how far the column must move down, it bisects by hand over `nedflyttning` in [0, 120) and calls `kolumnenRyms` at each step. It also declares a local `struct Plats { Rect rum, ram; }` for the two foot-table positions. It places the amount caption through `plan.rum(...).block(...)`. Finally it calls `plan.placerade` for "amounts" and, when `momssammanfattningMedRubrikAttribut` returns something, for "VAT summary", both on `Sidslag::sista`. The sibling templates are being moved onto shared helpers in the `mallverktyg` headers, and K4 should stop keeping its own versions.

I will start with the facts. I want to keep the `Datalista` that `mallverktyg::fakta` returns and call `tabellMedData(fakta, brödtext, brödtext).tabell` where the block is built inside `kolumn`. This matches how the other templates hold their fact lists, and the `using enum mallverktyg::Fakt` already in place keeps the list short. The table is rebuilt each time `kolumn` runs, and the search calls it several times. That cost is small, and the inputs are the same, so the result should be too.

For the search I am replacing the loop with `std::ranges::partition_point` over `std::views::iota(0, 120)`, using the predicate `!kolumnenRyms(nedåt)`. The old loop returns the smallest value in [0, 120) for which the column fits, or 120 when none fits. `partition_point` returns the first element where the predicate turns false, or the end of the range. Mapping the end to 120 keeps the same result. Both forms assume that fitting is monotonic in the downward shift: once the column fits at some offset, it fits at every larger one. The loop already relied on that, so nothing new is assumed. The edge cases to keep are an offset of 0 when the column fits at once, and 120 when it never fits. This needs `<ranges>`.

The local `Plats` struct becomes an alias for the shared `mallverktyg::Fottabell` from the foot-table header. I still need to check that `Fottabell` probably has two `Rect` members in the order rum, ram. If it does, `underNoten`, `vidVillkoren`, `ryms` and the later code that reads `.rum` and `.ram` keep working unchanged. Using an alias rather than renaming every use keeps this edit small.

The amount caption becomes a plain `plan.text("amount caption", ..., rubrikrum)`, matching how "amount" next to it is placed. I should confirm that `plan.text` without an explicit `.rum` uses the given frame as its room, the way the old separate room did. Otherwise the caption's space changes. For the amounts and VAT block I will pass the `beloppfältMedRubrikattribut(...)` result and the optional VAT summary straight to `mallverktyg::beloppOchMoms(plan, ...)`. I need to check that the helper still uses the names "amounts" and "VAT summary", places both on the last page, and skips the VAT summary when there is none. The "total" and "total caption" texts stay as they are. The two new includes, for the amount helpers and the foot tables, go in with the others.

A test should render K4 invoices and delivery notes before and after this work and compare the layouts. The cases to cover are a short facts list, where the shift is 0; a list long enough to need a partial shift; and one that never fits, so the shift is 120. It should also cover invoices with and without a VAT summary, and check that the amount caption still ends 3 points before the measured amount.